The mesh conversion tests check normal handling with two separate test functions. One covers normals being negated when vertices stay in file order. The other covers normals being kept as-is when the order is reversed. Both use the same triangle geometry and normals and differ only in the reverse flag and the expected output. The duplication makes the pairing between the two orientations easy to miss. It also means any future tweak has to be made twice. I'd like a single test that covers both orientations side by side, with the same expected outputs as today, and failure messages that say which orientation failed.

Right now `NormalsAreNegatedInFileOrder` and `NormalsAreKeptWhenReversed` each call `convert(kTriangleGeom, kTriangleVnorm, std::nullopt, ...)`. One passes false and the other true. Both then assert status 0 and an exact output string. In file order every normal is negated. The second normal is zero and must come out as plain zeros, not "-0.000000", which the fixture comment calls out. In reversed order the vertex sequence is flipped and the normals keep their original signs. The two tests are really one property of the converter seen from both orientations, so splitting them hides that relationship.

I'll fold them into one test, `NormalsAreNegatedInFileOrderAndKeptWhenReversed`, driven by a small local table. Each row holds the `reverse_order` flag and the expected output as a `const char*`. The loop runs `convert` per row and checks status and output. I prefer a table over a parameterized gtest fixture because there are only two rows and the inputs are shared constants. A fixture class would add more ceremony than it saves. Keeping `EXPECT_EQ` rather than `ASSERT_EQ` means a failure in the first row doesn't stop the second from running.

The catch with a loop is that a failure no longer names the case through the test name. So each expectation streams `c.reverse_order` to say which row broke. Comparing `r.out`, which is probably a `std::string`, against a `const char*` works with `EXPECT_EQ` as long as `r.out` is a `std::string`; I should confirm that in `RunResult`. The expected strings must stay byte-for-byte identical to the current ones. That includes the zero normal staying unsigned in the negated case and the full reversed sequence. This is a pure test refactor, so no converter code changes. The neighbouring `TinyNegativeValuesAreWrittenAsPlainZero` test stays separate because it covers a different property.